Back requests on a page (Escape, Alt+Left, the mouse back button) are decided by the page alone. It pops the top view when more than one is shown, "can_pop" is not false and "on_confirm_pop" is not set; otherwise nothing happens. An open drawer in the top view is never closed by back, and Escape on a single view with an open drawer is ignored. A view with "on_confirm_pop" set cannot be popped by back at all, even though it may pop. Back should go to the top view, which closes its drawer, pops itself, or asks the backend to confirm.

Today the page owns the whole back decision. `poppableView` rebuilds the list of shown views from the "views" children, minus the routes in `m_popped`. If fewer than two are shown it returns nothing. Otherwise it returns the top one only when its "can_pop" is true and "on_confirm_pop" is not `Value(true)`. `handleBack` calls `markPopped` on that view's route. The `BackInput` filter takes Escape only when `poppableView` returns a view. So the page has no notion of what lives inside a view. A drawer open in the top view cannot be closed by back. A view that wants the backend to confirm is simply skipped, and the user gets no feedback.

The view is the one that knows about its drawer and about confirming, so I want to turn the flow around. The page finds the top view's widget and hands the back request to it. The view closes its drawer, asks the page to pop it, or asks the backend. For this the page needs the widgets it reconciled, not only the controls. In `update` I keep the result of `reconcile("views", shown)` as `QPointer`s in `m_viewWidgets`. `topView` walks that list from the top. It skips entries whose widget is gone or has no `parentItem`, and `dynamic_cast`s the widget's view to a `ViewHandle`. I could have kept the decision in the page and added drawer and confirm checks against the control's properties. But the drawer state lives in the view's widget, not in the page, and the confirm round trip belongs next to the view's own events.

In the other direction, the view needs a way back to its page, so `PageControl` also implements `PageHandle` with `popView` and `isFirstView`. The pagelet factory is declared next to the page's, so a view may probably sit in a pagelet as well. That is another reason the view should talk to an interface rather than to `PageControl`. `popView` refuses when fewer than two views are shown, or when the given view is not among the shown ones by id; otherwise it marks its route popped. `isFirstView` answers true for the first shown view, or when none is shown, probably so the view can decide whether to show a back affordance. The list-building loop in `update` duplicates what `poppableView` did, so I fold both into `shownViews`.

Escape must still pass through when there is nothing to do. `escapeGoesBack` holds when more than one view is shown, or when the top view reports `drawerOpen`. That covers the new case of a single view with an open drawer. Alt+Left and the mouse button go through `handleBack`, which now returns whatever the top view's `handleBack` says, or false without a top view.

Some edge cases. `m_viewWidgets` can hold stale pointers between updates; `QPointer` and the `parentItem` check guard against that. `popView` works by id on the current shown list, so a view that was already popped cannot be popped twice. How the view treats "can_pop" and "on_confirm_pop" now lives in its own `handleBack`, and that still needs a look. The test now expects a view with "on_confirm_pop" set, and popping allowed, to be popped by back.

The back-request test should pin down several things. A view with "can_pop" false still sends no "view_pop". A view with only "on_confirm_pop" set is popped and reported once under its route. Back with one view does nothing. It would also be worth adding cases for Escape closing an open drawer on a single view, and for a drawer being closed before its view is popped.